A FIFO that is given as a screenshot target, or as the target of the bench report or the exit log, gets only a fixed 10-second budget in total. A slow reader that keeps draining the pipe therefore loses a large screenshot partway through, for example a bout's shot at 1600x900. The wait should count only the time the reader takes nothing, so a slow reader still receives everything and a stalled one still ends the write. The failure message should also say what actually happened.

Today `writeAll` takes `start` once, and on every EAGAIN it compares the time since then against `waitSeconds`. The limit is therefore a total budget. A reader that takes 64 KiB every half second still runs past 10 s on a big PNG, and the write fails even though bytes keep moving. The fix is to reset that clock (`lastTaken`) every time `write` returns bytes, so the limit only measures a stretch with no progress. I don't want to simply raise `kReaderWaitSeconds`: a longer total cap would still cut off a slow enough reader, and it would make a reader that has truly stalled hold the frame or the shutdown longer. The header comments on `kReaderWaitSeconds` and `writeWholeFile` now have to describe the window as starting "from the last bytes it took".

The reason text "its reader took only N of M bytes within S s" claims more than we know: we know what the pipe accepted, not what the reader has read. It becomes "the pipe took N of M bytes, then nothing more for S s", with "the device" for anything that `fstat` does not report as a FIFO.

While I'm in `openWriteDescriptor` I'll also add O_NOCTTY, so a terminal given as the file never becomes our controlling terminal.

The tests need to pin down three things. First, a stalled reader still fails after the window, with the new message (the screenshot test's regex). Second, a reader that drains a page at a time, slower than the old total budget, gets the whole write. Third, there is an end-to-end case with a slow FIFO reader of a bout's screenshot.